When a user asks for help and no program on the computer can open the help page (for example, no web browser is installed), nothing happens and nothing is said. The user should be told that the page could not be opened and where it is on disk, so they can open it themselves.

The shell service interface offers only openUrl for a link, which returns whether the desktop's opener started. On the real platform that is QDesktopServices::openUrl, and the opener can start and then fail because no browser handles the link. The failure comes later and asynchronously, so the boolean cannot carry it. I am adding a virtual, openUrlWatched, that takes a callback to run later, at most once, when the opener reports failure. Its default ignores the callback and forwards to openUrl, so existing implementations and test doubles keep compiling, and callers still get the start result.

The Qt service overrides it by running xdg-open itself and watching the exit status. It falls back to the plain open when xdg-open is missing. In its destructor it disconnects pending processes so a late report never reaches services that are gone. Help then needs the message service so it can report both a missing page and a page that nothing opened. Tests should check both messages, and, with a fake xdg-open placed first on PATH, that a nonzero exit calls the callback and a zero exit does not.